The settings window's "Send Test Print" button has tests only for the checks it makes before sending, such as the destination being filled in. Nothing exercises an actual send. We need end-to-end coverage. A test receipt sent over TCP should arrive byte-for-byte at a real listener. While the send is in progress, the button should read "Sending...", Close should be disabled, the window should refuse to close, and a second click should start nothing. A test print should save no printers. Failures, such as a refused TCP port or an unknown Windows printer, should show a message that names the cause and includes the system's text.

Today the settings window tests stop at validation. TestPrintChecksTheDestinationFirst drives the window through the cases where the destination is missing or wrong. It checks that a warning box appears, that focus lands on the offending control, and that the kTest button still reads "Send Test Print". No test sends bytes anywhere, so the asynchronous send path goes unchecked: the busy label, the disabled Close button, WM_CLOSE being ignored, and re-entrancy on a second click.

A real send needs a real endpoint. I'll use a small loopback printer helper. It listens on 127.0.0.1, reports its port, collects bytes until the end of the receipt, and keeps the connection open until the test calls release(). Holding the connection open matters. The sender probably waits for the printer to close its side before reporting success. That gives a deterministic window in which the dialog must still be busy, with no sleeps or races. The helper also needs a port that reliably refuses connections, for the failure case.

The success test selects connection 0 (TCP), types the loopback address and the helper's port, and clicks Test. It waits for the receipt and compares it exactly against kTestReceipt, which comes from the test-print settings header. That keeps the test tied to the actual payload and not a copied literal. While the printer holds on, the test makes several checks. The button must read "Sending..." and Close must be disabled. A WM_CLOSE sent with SendMessageTimeoutW must leave the window alive. Clicking Test and Close again, then a WM_NULL round-trip to be sure those clicks were processed, must still leave the window and produce no message box. After release, the success box must appear with its exact text, the button and Close must return to normal, and savedPrinters() must be empty, because a test print must not save anything.

For failures, I don't want to pin the OS-provided message text. It varies by Windows language and version. So each case checks a prefix and a suffix that the application controls, and requires the text to be longer than both together, which proves the system's text sits in between. The refused-port case expects "TCP test print failed: " and a suffix containing "(Winsock 10061)". The unknown Windows printer case (connection 1) expects the "Could not open Windows printer" prefix quoting the name, and an empty suffix. The suffix comparison uses std::min so that a short message cannot underflow substr. That is why <algorithm> is needed. After each box is dismissed, the test waits for it to go away and checks that the button and Close have recovered, so the next case starts clean.

I'll put these tests in a fresh pair of namespace blocks after the existing tests, so they stay separate. They reuse the fixture helpers: selectConnection, typeText, click, expectBox, answer, waitUntil, narrow and shell.waitForMessageBox. The new includes are <algorithm>, the loopback printer header and the test-print header.

Some things still need a look. The application's exact success and failure strings must match these expectations. The sender must actually wait for the peer to close, otherwise the busy assertions would race. And the loopback helper has to exist with the interface described here.